When sort writes its output over an existing file in place, the result goes wrong whenever that file is a symbolic link or has other hard links. The link gets replaced by a plain file, or the other names go on pointing at the old data. A crash during the replacement can also lose the file. The output should reach the file the name really stands for. Every name it has should keep seeing the new contents, and a crash should leave either the old file or the new one, complete.

The FileSystem interface can only Replace one name with another in one step. When the target already exists, the new file first takes over its permissions. Replace works on the name itself, so a target that is a symlink becomes a plain file, and a file with several hard links gets split from its other names. The interface also gives no way to ask where a link leads or how many names a file has. I will make Replace promise durability: flush `from` before the move and the directory after it. A filesystem that cannot fsync a directory (EINVAL) does not count as a failure.

Three operations get added. FollowLinks follows the last component, with relative targets counted from the link's directory. A dangling link gives the name it points to, and a loop gives kLinkLoop. CountLinks reports how many names a file has. CopyInto rewrites an existing file in place so it keeps its identity, at the cost of not being atomic.

I also want ListDirs, which works like List but returns only directories, probably so numbered work areas can be found. FileSystemWrapper must forward all four. The contract tests should pin down these cases:
- a chain of links reached through a backslash, uppercase name ends at the same identity;
- creating the file a dangling link names fills the link;
- a loop gives kLinkLoop;
- CopyInto keeps the target's identity, link count and shrunk contents, and gives kFileNotFound for a missing file on either side;
- ListDirs skips files and links to directories;
- a missing directory gives kPathNotFound.